When a saturation run stops on a limit, the report prints the "stopped" line and nothing more. The user learns that the run hit a bound but gets no hint of which settings might let it end, and no word on whether the result rests on an abstraction. The growth report printed for a stopped run gives no such hint either. Stopped runs should carry a short, settings-aware hint about how the run could terminate, and the report should note any abstraction in effect, so users can tell how to read incomplete results and how to retry.

Today `report` asks the monitor for `limit_name()`. When it is non-empty, the code prints `saturation_stopped_line(limit)` followed by two blank-line endls, and the exit status becomes 3 unless a stop signal was seen. After `print_report`, the growth summary prints only when a growth tracker exists and the monitor stopped for some reason. In `saturate`, and in the comparison runner, the engine is driven by three separate calls: `close_const_rule`, `close_trans_rule` and `complete`.

I want the termination wording in one place, a termination header in the report module. It will offer a hint derived from the settings and a note about abstraction derived from the algorithm, so the CLI report and `Growth::print` say the same thing. After the stopped line, I print the hint only if it is non-empty, and I keep the single blank line that separated sections before. The abstraction note goes right after `print_report`, on every run and not only stopped ones, because an abstracted result is approximate even when saturation finishes. It must therefore yield an empty string when no abstraction applies. `Growth::print` will append the same hint, which means a stopped run with growth tracking shows it twice. I accept that repetition for now.

I also fold the three engine calls into one `saturate(const, trans)` call. The abstraction and hint logic can then depend on a single entry point, and both callers stay in step. A test should pin down that a limit-stopped run prints the stopped line, the hint when the settings produce one, and exactly one blank line. A normal run with no abstraction should produce unchanged output, and the exit codes 0, 3 and the interrupted status should stay as they are.